The crash-loop test runner kills its child program over and over. A killed child never cleans up its temporary folders, so every run leaves leftovers in the system temp area. Whatever the children create should stay under the loop's own root folder and go away with it.

Today runCrashLoop makes a root directory holding a "program" folder and a side log. It forks a child and execv's it with whatever environment it inherits. The child probably creates temporary directories through Qt's temporary-dir machinery, which follows TMPDIR. A clean exit would remove them, but this loop kills the child on purpose, so they pile up in the shared system temp location. The simplest fix is to give each child a TMPDIR inside the root: a "tmp" subdirectory that I create up front next to "program". When the root is cleaned up, the leftovers go with it.

I set the variable with setenv in the forked child just before execv, not in the parent, so the parent's own temp handling stays as it is. The path is encoded once before the loop as a QByteArray. That way the child only makes a plain libc call with an existing buffer after fork and does no Qt allocation. A test should check that the child reports TMPDIR under the root and that nothing is left in the system temp area after the loop.